The player can only send audio to a real device, or capture alongside one. Users want to turn a whole playback run into a WAV file, for example to check output offline or to make a reference. They want it without real hardware and without setting up the virtual driver by hand. The option should be `--render FILE.wav`. It should refuse combinations that make no sense.

Today PlayOptions::parse knows `--device`, `--drivers` and `--capture`. The usage text lists those along with `--fast`, `--cd` and the rest. There is no way to say "just write the run to a file". I'll add a `render` optional string to PlayOptions. Its comment says the whole run goes into FILE.wav, and later files become FILE-2.wav or a .dff for DSD. Parsing takes the value like `--capture` does, but an empty name is rejected with "--render needs a file name". Rendering works through a virtual device of its own. Because of that, after the "nothing to play" check I'll reject `--render` together with `--device`, `--drivers` or `--capture`, with a message that says why. That is better than quietly letting one option win. The usage lines need rewrapping so `--render FILE.wav` fits beside `--cd`.

Rendering to disk makes write failures matter. So CaptureWriter now reports them: `append` and `close` return bool, `error()` says why, and each write is flushed so a full disk shows up while the session still plays. The wiring in the player still needs a look. Tests should pin down that `--render` with no file name fails, and that `--render` combined with `--device`, `--drivers` or `--capture` each gives the combination error. `--render` alone with a file should parse and set `render`.